The allocation-exhaustion test fails each allocation in turn for every plant but only counts the blocks a failed life leaves behind; it never refuses them. So a module that frees everything it built can quietly start leaking again, and the host's own mx array creation can leak unnoticed when tracking in the call scope runs out of memory. Norvanth, and every plant when driven from the command line, should fail the test when a failed life leaves blocks. The report should show where the leftover blocks were allocated. Plants whose network runtime still loses set-up memory stay counted only.

Today `exhaust` runs a life per failure point, measures `alloc_faults::live()` against the count taken before, and bumps `tally.leaking` when blocks remain. The fault string only reports an escaped C++ exception or a life that ran whole despite failed allocations. The comment in `exhaust_plant` says leftover blocks are counted, not refused, because the network runtime's set-up still loses part of what it built. That reason holds for most plants, but not for Norvanth, and not for the command-line runs, which with flag 0 free everything they made. Those should be held to a stricter rule.

I want a per-plant marker in `Plant`, true only for Norvanth, and a `strict` condition that is that marker or `command_line`. Under strict, any nonzero `left` becomes the fault, worded with the count, `o.stopped_at` and `o.error`, so it says where the life stopped and why. I check it before the escaped-exception case, because a leak is the stronger finding. A global switch is the other obvious option, but it would turn every network plant red at once, so a field beside name and module fits the table. When `left` is nonzero I also call `alloc_faults::print_sites()` before `reset`, so a failure shows where the blocks came from rather than just how many there are.

Making this strict exposes false positives. The host's call-scope sets keep their buckets until a later call that tracks something lets them go. Right after a life, that bucket storage looks like the life's own leak. In the teardown after `b.reset()` I run one empty scope: `scope_begin`, a 0×0 `mxCreateDoubleMatrix_800`, then `scope_end`. This should make the sets release their storage before the warnings and plug-in events are dropped. It probably needs a look that this placement comes before `live()` is read in `exhaust`.

The host also leaks under injected faults. `make_numeric`, the struct and cell creators, and the message object in `mexCallHost_800` call `new` and then `scope_track`. If tracking throws, the fresh array is lost. Holding each in a `unique_ptr` until tracking succeeds fixes that, and a small helper that tracks and then releases keeps the three creators uniform. `mxCalloc_800` needs the same care: if `scope_track_block` throws, it must free the block and rethrow. Without these host fixes, a strict Norvanth would fail on host memory, not module memory.

A count is only meaningful while `alloc_faults::counting()` holds. Once too many blocks are kept it stops, and a zero `left` proves nothing. So for strict runs `exhaust_plant` should expect counting to remain true, with a "too many blocks kept to count" message. The comment there changes to say leftover blocks are refused only where the plant frees them all. The test should pin down three things for Norvanth and for each plant from the command line: no failure point leaves a block, exceptions still may not escape, and counting never gives out. Lax plants should still only print their leaking tally.